The catalogue query builders cover the option tree, one option's release and its file list, but there is no shared way to read a single option row by its id or to read every option row. Callers need both, with the exact statement text spelled out and tested like the others.

Today the catalogue SQL helpers build each statement from the `Stms` and `Plks` table names and return it as fixed text. `OptionTreeSql` reads all options ordered by firm, syst, opcja and id. `OptionFilesSql` reads one option's files. Nothing returns one option by id, or all options without that ordering. I add two small builders beside `OptionTreeSql`: `OptionSql(int)` and `AllOptionsSql()`. Putting them there keeps the text in one place instead of repeating it at each call site.

I keep the exact form: a double space after "From", as `OptionFilesSql` already has. The id is written with `IntText`, and the all-options statement keeps a trailing space and adds no Order by. That way whatever compares or logs these statements sees the same text as before. The header comments state the text too. The test pins both strings exactly, with id 7, next to the other builder checks. I also include `CatalogueToString.h` in the test, probably so that comparison failures print readably.